People who have a font as an Adafruit-GFX-style C header (a GFXfont with its GFXglyph table) cannot bring it into the editor with `import`. The command knows u8g2, u8x8 and lvgl sources, but a GFXfont header either falls through to plain C or has to be redrawn by hand. Many small-display projects keep their fonts in this form, so the import command should read them directly. It should recognise such a header on its own and also accept `--format gfxfont`. The help should say both that the format exists and that it is detected.

Today `addImportCommand` registers `--format` with a fixed `oneOf` list: c, bdf, pcf, bin, png, ttf, u8g2, u8x8 and lvgl. The help text lists the same formats and says what each defaults from. Any other value is rejected before the import code runs, so even with a GFXfont reader in place, `--format gfxfont` would fail validation. The help would also tell users nothing about the format or its detection.

On the reading side, the `ImportFormat` enum gains `GfxFont` and `importGfxFont` takes the source text. `detectFormat` is meant to pick the format when a header names GFXglyph. Here, I add "gfxfont" to the `oneOf` list and rewrite the help so the library sources read "u8g2, u8x8, lvgl or gfxfont". I also mention it in the default-detection sentence, next to the other sources that declare a display library's font. I keep the lowercase spelling, like the other names in the list, because that is the name users type. The longer list no longer fits the call on one line, so I break the `transform` call across two lines. The step that maps the chosen string to `ImportFormat::GfxFont` and calls `importGfxFont` still needs a check wherever that mapping lives, since this validation only admits the value.

The help strings for `--first`, `--baseline` and `--crop` currently run past the line width. I rewrap them without changing a word. I leave their content alone: whether `--crop` and the others should also name gfxfont depends on how `importGfxFont` treats those options. Its comment says a larger glyph is refused unless `options.crop`. That needs a look before any more help text changes, not a guess here.

Tests should check that `--format gfxfont` is accepted and routed to the GFXfont importer. They should check that an unknown format is still refused. They should also check that a header with a GFXglyph table and no `--format` is detected as `GfxFont` rather than C. A small header whose glyphs fit the 5 x 8 cell should come in exactly. One with an oversized glyph should be refused without `--crop`, and cut to the cell with it.